The detail that the offsite copy step writes to the state file ("estado de salida 3", "señal 9", "no terminó en 60 segundos", "no se ejecutó, …") is built from string literals scattered through the code. The other user-facing offsite messages already live in one shared text namespace. These phrases should live there as well, so the Spanish wording is kept and reviewed in one place and cannot drift between the state file and the logs.

Today OffsiteStep::endLine builds the log line from OffsiteStepText constants such as kOffsiteDone, kOffsiteFailed, kOffsiteSignal, kOffsiteOverran and kOffsiteNotRun. The detail for the state file, however, is built from literals written inline. The overran case also writes " segundos, se detuvo: " inline in the log line itself. So changing the wording means touching this function instead of the text header. A stray edit could also make the detail and the log disagree about the limit.

I am adding the phrases as inline constexpr const char* next to the existing ones. This covers the exit-status prefix, the signal prefix, the overran prefix, the not-run prefix, the " segundos" suffix for the detail, and the " segundos, se detuvo: " tail for the log line. Then endLine uses them. The Succeeded case needs a std::string wrapper because it concatenates the constant with "0", which is another literal. The other cases concatenate with a std::string and need none. The output must stay byte-for-byte the same, including the "ó" and "ñ" in UTF-8. The not-run detail still uses the raw whyNotRun, while the log line still escapes it. A test should pin the exact detail and log text for each End value, including exit 0, a signal, a nonzero exit and an overrun.